The command runners hand back a pair of an optional result and an optional failure. That lets states exist that mean nothing, such as both filled or both empty. Every caller has to check two fields, and tests index into `.result->` or `.err->` and can dereference an empty one. RunCommand and RunCommandWoLog should give either the output or the failure, never both. RunCommandCombinedOutput should always give its output. Failures should also say what kind they are (exit status, signal, not started) and carry the code, so callers can branch without parsing text.

Right now every runner returns CommandOutput, which holds a std::optional<CommandResult> and a MaybeFailure. runLogged fills it in two ways. It drops the output on failure for RunCommand and RunCommandWoLog. For RunCommandCombinedOutput it keeps the output with ErrorCode 1. The type allows combinations that never occur, and callers must remember which runner fills what. The failure is only text like "exit status 2" or "signal: killed", so anyone who needs the exit code has to parse it.

I plan to have RunCommand and RunCommandWoLog return Result<CommandResult>: the value with ErrorCode 0, or the failure. RunCommandCombinedOutput gets its own CombinedOutput struct, holding a plain CommandResult plus the MaybeFailure, because its contract is that output is always present. One shared optional-based type would keep the ambiguity, so I don't want that. runLogged shrinks to logging and running, and returns the ProcessOutcome. A small resultOf helper turns a ProcessOutcome into a Result. Fail gains a FailureKind and an optional code. PosixSpawnRunner marks an empty argv, ENOENT and other spawn errors as NotStarted. A non-zero exit becomes ExitStatus with the status, and a signal becomes Signal with the signal number.

The call sites change: `.result->` becomes `->`, `.err->` becomes `.error()`, and combined-output callers read `result.` directly. The fake runner tests must follow. Callers elsewhere in the project probably also need updating. The tests should pin down several things. A failed RunCommand carries the kind and code. A killed process gives Signal. A missing program gives NotStarted. Combined output still keeps the output after a failure. The log lines do not change.